The VST opcode dispatch code spells the 32-bit bounds as bare hex literals in several handlers: program change, block size, chunk size and the vendor-specific parameter index. It also passes unnamed 1 and 2 as host-extension bits when a host asks about its Cockos extensions. Several handlers depend on host quirks that nothing in the code explains: repeated effOpen, closing an editor that is not open, who owns chunk memory, which thread sends events, and what a null string pointer means. The literals should get names and the quirks should be written down, with no change in behaviour, so the next reader does not have to rediscover them.

Today the dispatcher checks pointer-wide VstIntPtr values against 32-bit limits in four places, each with its own literal. OnSetProgram tests value against -0x7FFFFFFFLL - 1 and 0x7FFFFFFF before RestorePreset. OnSetBlockSize clamps negatives to 0 and anything above 0x7FFFFFFF to that value. OnSetChunk rejects a negative byte count or one above 0x7FFFFFFF. OnVendorSpecific maps a value outside 0..0x7FFFFFFF to -1. The same limit appears in different places with no name, so a reader has to confirm every time that it is the same number. OnCanDo passes 1 for hasCockosExtensions and 2 for hasCockosViewAsConfig to AddHostExtension, and nothing says what those bits mean.

I plan to add two constants in the anonymous namespace, kInt32Min and kInt32Max, with the same values as the literals. They are VstIntPtr so that the comparisons stay in the same width as before. Using std::numeric_limits<int32_t> would also give the right values, but every use would be longer. A local constexpr keeps each comparison as short as it is now. The one place that needs care is the block-size clamp. The ternary must yield an int on both branches, so the upper branch becomes static_cast<int>(kInt32Max). That gives the same value the literal gave, because 0x7FFFFFFF fits in an int. The lower bound -0x7FFFFFFFLL - 1 has to stay written that way. A literal 0x80000000 would be unsigned or long and would not be the negative value.

For the extension bits I add kExtensionCockos = 1 and kExtensionViewAsConfig = 2. These are plain int, because AddHostExtension takes the bit as it does today. Whoever later reads the bits elsewhere in the plug should probably use the same names. That means these constants may need to move into a shared header. For now I keep them local, since only OnCanDo sets them here. The readers still need a look.

The comments record behaviour that the code already has. OnOpen may run more than once, and its comment says the host query runs only the first time. OnSetProgram saves values into the slot being left and does nothing for chunk-state effects. OnEditClose may be called with no window open. OnGetChunk hands out memory the instance owns, which stays valid until the next chunk call of the same kind or effClose. OnProcessEvents runs on the audio thread under the instance lock. In OnString2Parameter a null text means the host is asking whether the parameter takes text at all. OnVendorSpecific handles the Cockos queries for display text at another value and for whether a parameter is discrete. I have to write each comment to say only what the code and its callees do. I must not claim guarantees I have not checked. PerHostSetup's run-once behaviour and the lock in OnProcessEvents both live in other code, so I check those before committing the wording.

Edge cases are where a typo in a constant would show. Program index INT32_MIN must still restore and one below it must not. Block size must clamp to exactly INT32_MAX on a 64-bit VstIntPtr. A chunk size equal to kInt32Max is accepted and one above it is rejected. A vendor-specific param of kInt32Max + 1 must become -1. On a 32-bit build the comparisons against the limits are always true or false, just as they were before.

The tests should pin down exactly these boundaries: the values at each bound and one step past each, in all four handlers. They should also check that canDo with hasCockosExtensions and hasCockosViewAsConfig still sets bits 1 and 2 and returns kCockosAnswer. Nothing else should change, so existing dispatch tests should pass untouched.